Building a data URI for audio in the Qwen ASR path costs far more memory and time than it should. The audio can be tens of megabytes. Today the base64 text is produced as one string, then joined to the "data:<mime>;base64," prefix, which copies the whole encoding again. Inside the encoder, every output character is pushed one at a time. I want the base64 helpers in the jwt support library to let a caller write the encoding straight after a prefix in a single buffer. The existing base64 and base64url results must stay byte-for-byte the same.

Right now the internal `encode` helper builds and returns a fresh `std::string`. It reserves room for the output, then loops over full three-byte groups. For each group it pushes four characters through a small `for (int s : {18, 12, 6, 0})` loop. After the loop it handles a tail of one or two bytes and the optional padding. `base64` and `base64url` are thin wrappers that pass their alphabets. A caller that needs a prefix, such as `_build_audio_data_uri`, has to concatenate "data:" + mime + ";base64," with the returned string. That means one full-size temporary plus a second full-size copy for the joined result.

I'll change `encode` to take the output string by reference and append to it. That way one buffer can hold both the prefix and the body. I'll keep `base64` and `base64url` returning strings by wrapping the new form, and add a public `append_base64` for the data-URI case, declared in the header. I considered giving callers a size helper and letting them join the pieces themselves. Appending in place is simpler and removes the extra copy entirely. For speed, I'll compute the number of whole groups up front, `data.size() / 3`, and resize the output once by `groups * 4`. Then I'll write through a raw `char*` with four explicit stores instead of repeated push_back. The tail still uses push_back after that point, which is fine because reserve already covers it.

Edge cases need care. `at` must be taken from `out.size()` before the resize, so existing prefix content is preserved. The reserve must add to the current size, not replace it. The loop condition `i + 2 < data.size()` visits exactly `groups` iterations, so the pointer writes fill exactly the resized region. Empty input resizes by zero and appends nothing. I'll hoist the standard alphabet into `kStandard` so `base64` and `append_base64` share it. The URL-safe call keeps its own literal and its no-padding behavior. The Qwen caller will reserve for the prefix plus the encoded size and then call `append_base64`.

Tests should cover several things. Known vectors for lengths 0, 1, 2, 3 and 4 must give the same output as before, for both alphabets, including "==" and "=" padding and the unpadded url form. `append_base64` onto a non-empty string must keep the prefix intact and equal prefix + `base64(data)`. Appending twice to the same string should also be covered. Bytes with the high bit set should check the unsigned-char handling.